The drop tests in each table's test file are copies of one another. Each one hand-rolls the same loop over the drop grid and the same placing and running of the ball. Each repeats the drop grid's colour range, ranges and size between its untilted and tilted tests. Each also builds the same "dropped at (x, y) … at (x, y)" failure message and keeps its own copy of helpers like in_play. Table 5's tests should use the shared drop-test support the other tables are moving to. The grid area should be stated once, and the checks should read as just the table-specific expectations. Behaviour and thresholds stay the same.

Today the untilted drop test in this file calls drop_grid with table5_data::picture, the colour range {207, 239}, {1, 10} and {305, 385} at a spacing of 10. For each point it counts a drop, builds a fresh TableSim, places the ball still and runs it for kMinute frames. It then checks that the outcome is in play, or kPlunger when the point is in the lane or the arch over it. The failure message spells out the drop point and the ball's final coordinates by hand, and the test ends by requiring more than 400 drops. The tilted test repeats the same drop_grid arguments at spacing 5 and feeds them to drop_tilted. It then checks that faults is empty and that dropped is over 2000. The file also defines its own in_play.

The need is duplication, not a bug. Tables 1, 6 and 7 have the same loop, the same message formatting and the same repeated grid arguments, and they are being moved onto a shared drop_checks header. That header holds an area object that yields a grid at a given spacing, a drop_still helper, an expect_drained check, and to_string, where and in_play. Table 5 should follow so there is only one copy of this scaffolding.

I will name the area once as kDropArea, keeping the same picture, colour range and two ranges, and ask it for grid(10) and grid(5). I considered keeping the explicit loop and only sharing the message helpers. But then the count and the placing code would stay copied per table, and the grid arguments could drift between the two tests. Passing drop_still a factory lambda that returns TableSim() and a per-drop check lambda leaves only the lane rule in this file. That rule is x ≥ 296, or x ≥ 276 with y < 120. For the tilted test, expect_drained takes the drop_tilted result and the 2000 threshold. It should do what the empty-faults and count checks did, which I should confirm in the header.

One subtlety is the count. The old loop counted every point, and none were skipped, so places.size() is the same number. The comparison becomes size_t against 400u. I also need to check that drop_still places the ball at rest and runs the same kMinute the old loop used, or the outcomes could shift. Table 7 filters points over the gate first, but table 5 has nothing to filter. The local in_play goes away, so the shared in_play, where and to_string must be reachable unqualified here. Table 7 uses them the same way, which suggests they are, but I should still confirm it for this file. The <vector> include is needed for the places variable.

The tests themselves are what pin this down. They should still pass with the same thresholds, over 400 untilted and over 2000 tilted. They should still fail with a message naming the drop point, the outcome and where the ball ended.